On the rights page, two administrators editing the same manager's rights at once can overwrite each other. When a box is ticked or unticked, the page computes the new mask from the value it loaded when the page opened. If another administrator has changed that row since then, that change is silently lost. A row held by another connection also only fails later, when the mask is written. What is wanted: a change on a row that someone else has altered since loading is refused with a clear message. Once the page touches a row, no one else can change it until the page is saved or cancelled.

Today OprPrivClick starts IBTrans and loads IBqDorvik for the chosen manager. ChangeRight checks the identifier, then updates editedMask from Box->tag and builds IBqGrant's grant or revoke from it. Nothing checks that the row's committed UPR_MASK still equals grantedMask, the value loaded with the page. A second administrator can therefore change the rights underneath us, and our later mask write replaces theirs. A row locked by another connection is only found out when the mask update runs. By then the grant statement may already have been issued.

I want to lock the row once per transaction, before its first statement. I'll use a separate TIBQuery on MainBase and IBTrans with "select UPR_MASK from USER_PRIV where UPR_ID = :UPR_ID with lock". If another connection holds the row, the transaction refuses immediately instead of waiting (per the new test's comment, that is how IBTrans behaves). If the row is missing, or its mask differs from grantedMask, I throw an exception built from staleRightsText with the object's name. I call this from ChangeRight after the name check and before editedMask or the SQL is touched, so a refusal leaves the box, the mask and IBqGrant as they were. The copy-profile path goes through ChangeRight too, so it stops at the stale row without writing over it. A QSet of locked UPR_IDs avoids re-locking and re-checking rows this transaction has already written. Otherwise the mask compared would be our own uncommitted one. OprPrivClick clears the set with each new transaction. I could rely on the eventual UPDATE conflict instead, but that fires too late and never notices a committed change made after we loaded.

A lock-only select may count as a write of the row version. So the test helpers that detected "written" rows through RDB$RECORD_VERSION = CURRENT_TRANSACTION must compare page masks with committed masks instead.

Tests should pin down several things. A click on a row locked elsewhere is refused with the deadlock text. The box stays unticked, editedMask is unchanged and IBqGrant->SQL stays empty. After the other side rolls back, the click goes through and saves. A copy stops at a row changed and committed elsewhere, leaving masks consistent with the server's rights. The old "refused mask update" test now needs a trigger to force the refusal.